The comparison window source does not follow the project's current formatting style. The constructor's initializer list and the window-flags call are wrapped differently from how the formatter now lays them out. Bring this file in line so formatting checks pass and unrelated reformat noise stays out of future reviews.

The constructor of TComparisonWindow puts each base and member initializer on its own line: QDialog(nullptr), layout_, context_, then strip_. The setWindowFlags call breaks after WindowSystemMenuHint. The behaviour is correct. The problem is only that the layout no longer matches what the formatter produces with the current line limit and packing rules. Related files are being reflowed the same way, for example the class brace joining the declaration line and an empty constructor body becoming {}, so this looks like a tree-wide formatting pass. I am not hand-editing to taste.

I am re-running the formatter on this file rather than choosing my own wrapping, so the result is whatever the tool emits. The initializers pack onto fewer lines, with strip_ still on its own line, and the flag list fills the first line before wrapping. I need to keep the initializer order the same, because strip_ depends on layout_ being initialised first. There is nothing to test beyond a build and a clean formatter check.